When the smoke suite posts key presses, the events carry only the Carbon modifiers it was asked for. Real presses of function keys like F1 also carry the secondary-function flag, so a posted F1 is not a press the keyboard makes. The posted flags should match a real press of that key, and a test should pin that mapping down.

At present pressKey posts a press and release with only the Carbon modifiers (cmdKey, optionKey, and the rest) turned into event flags. Nothing adds the secondary-function flag, 0x800000, that the hardware sets on F1 to F20. A listener that checks the flags probably sees a posted F1 as different from a real one. I want the mapping as a pure function in tool_output, keyPressFlags(keyCode, carbonModifiers). It maps Carbon 0x100, 0x200, 0x800 and 0x1000 to the CGEventFlags masks 0x100000, 0x20000, 0x80000 and 0x40000. It adds 0x800000 when the key code is one of the twenty function-key codes. A pure function can be unit-tested without posting events or having posting access. pressKey then uses it, and its comment points to it.

The test should check that the modifiers map in combination, and shift (0x200) on its own. It should check that F1, F12 and F20 get the function flag, with and without modifiers, while J and A do not. It should also check that Caps Lock (0x400) is not carried over, since it is not a modifier of a press.